In the browser build, a PDF made from a query that names no seed does not match what kirune-serve gives for the same request. It is dated with a creation time that the page passes in, while seeded PDFs get a fixed date. So the two sides treat unseeded requests differently, and the caller has to supply a time it should not need to know. The wanted result: a request without a seed gets a seed chosen the way the server chooses one, and its PDF is dated like every seeded PDF. The same query and seed should then give the same bytes in both places, and the entry point should stop asking for a creation time.

Today `kirune_sheets_pdf` takes `creationSeconds` from JavaScript. It passes `pdfDateUtc(request->seed ? 0 : creationSeconds)` to `sheetsPdf`. A seeded request therefore gets the fixed date, and an unseeded one is stamped with whatever time the page sent. When no seed is given, the sheets are presumably built from some internal choice rather than a seed we know and could report. This is the gap against kirune-serve, which (going by the intent here) picks a seed itself when none is named.

Rather than keep two dating paths, I fill the seed in before generating. `request` is declared `const`, so I make it mutable. If `request->seed` is empty, I set it from a `std::mt19937_64` seeded once from `std::random_device` and drawn uniformly from 1 to 999'999'999. That range is meant to mirror the server's choice, and I still need to check it against kirune-serve's code. Every request then has a seed, so the date is always `pdfDateUtc(0)` and `creationSeconds` can go. I could keep the parameter and ignore it, but that leaves a misleading API. Dropping it changes the exported signature, so the JavaScript caller and any `cwrap`/`ccall` type list have to lose the third argument too. I need to look at the exported-functions list as well. Including `<cstdint>` and `<random>` keeps the file self-contained.

Edge cases: the draw never gives 0, which matters if 0 could be read as "no seed" anywhere downstream; I should confirm that. Requests refused by `readSheetRequest` still return their error before any seed is drawn. A test should pin down that a seeded query gives identical bytes here and from kirune-serve. It should also check that an unseeded query yields a valid, fixed-dated PDF, and that two unseeded calls can differ.